When recording resumes after priming, whether at startup with a device that delivers its first buffers in a burst or after an underrun, the surplus recorded buffers stay queued and add lasting latency. Mixing should restart with only the nominal reserve queued, so the delay does not grow.

Today PrimeOrProceed, once priming is done and the gate is ramping, calls RecoverReserve and proceeds. Any buffers that piled up beyond the reserve during priming stay in the queue, so every later sample is late by that much. The moment to drop them is when the gate is still fully closed (w_.gate == 0.0), because nothing can be heard yet and skipping causes no audible jump. I only skip at that point, before RecoverReserve, and leave the ramp logic alone.

The skip loop moves w_.pointer to w_.count, syncs state_.buff0pointer, and pulls the next buffer with EnsureCaptureData. It runs while queue_->RecordedCount() exceeds state_.nominalbuffcount and a capture buffer exists, and it stops early if EnsureCaptureData fails. The header also needs the declaration. A test should feed a burst larger than the reserve and check that, after resuming, the recorded count is down to the nominal reserve and the gate then opens as before.